The ExpressionField test that feeds huge exponents and non-finite results measures elapsed wall-clock time against a 2-second limit. On a loaded machine it can fail without any real slowness in the parser. It should fail only when the parsing work itself is slow.

The test HugeExponentsEndQuicklyAndNonFiniteResultsAreRefused takes a steady_clock time point before building its cases, including one with 200000 zeros. After the loop it expects the elapsed time to be under two seconds. Steady_clock counts wall time, so when other processes compete for the cores the test can go past two seconds even though the evaluator does nothing wrong. What the test wants to catch is a runaway computation on a huge exponent, and that is work done by this process.

I will switch to std::clock, which counts processor time, and compare the difference divided by CLOCKS_PER_SEC against 2.0 seconds. That needs <ctime>. A small comment will say why. Another approach would be to measure how slow the machine is and scale the limit, but that is heavier than this single-threaded check needs. std::clock counts the whole process, so other threads in the test binary would add to the total. Here the evaluation probably runs on one thread, so that should not matter. The test will still pin down that all the cases together finish within two seconds of CPU time.